A channel that reaches its end during mixing is only noticed when the host next polls. Nothing else tells anyone. When one track should follow another at once, that delay leaves an audible gap. The mixer should report that a channel ended in this buffer so the end can be handled right away.

Right now ChannelTable::mix returns nothing. It walks the slots under m_mutex, skips empty, paused and already-ended channels, and takes frames through takeMemory or takeStream, which mark a channel ended when it plays its last frames. collectEnded only picks that mark up later. I make mix return a bool that is true when some channel became ended during this call. Because the loop already skips channels that were ended before, ORing channel.ended after each take covers it: an end from an earlier mix is not reported again. A paused channel, a stopped one, or a stream that simply ran dry is not reported either.

I return the flag instead of calling a callback inside mix. The lock_guard is still held inside mix, and the caller (the producer in the sound system) can notify after the lock is released, so a host calling update() never waits on it. The header comment changes with the return type. A test should pin down exactly which mixes return true.